Folding explicit hydrogens into their heavy atoms can change a molecule's formula. When the valence model gives a heavy atom a different hydrogen count once the folded atoms are gone, for instance for an atom beyond its usual valences, hydrogens are lost or gained. Each heavy atom should keep exactly the hydrogens it had before folding, so the formula stays the same.

Right now FoldHydrogens drops the foldable hydrogens, fixes parities, calls Compact and then UpdateImplicitHydrogens. The heavy atom's new count then comes purely from the valence model. That is fine for ordinary atoms, but for an atom beyond its valences the model gives a count that differs from the implicit hydrogens it had plus the ones just removed. I need to record what each heavy atom should carry before compacting. For every dropped atom (index -1), its only neighbour, Neighbor(a, 0), is the heavy atom. That atom's target starts at its current ImplicitHydrogens and gains one per folded hydrogen.

After UpdateImplicitHydrogens, I compare each surviving heavy atom against its target. Only where the two differ do I set StatedHydrogens and ImplicitHydrogens to the target. I prefer this to stating counts everywhere, because ordinary atoms keep their computed counts and no needless stated counts appear. Targets above 127 do not fit the int8 StatedHydrogens field, so I skip them. The header comment needs updating to describe this. A test should fold a hydrogen off an over-valent atom and check the formula is unchanged. It should also check that a plain methane-like case gets no stated count.